At high transport speeds a tick runs every step the speed asks for, back to back, however long each step takes. When the grid or the physics makes steps expensive, a 16x tick can hold the window for a long time and the interface stops answering input. I want each tick held to a fixed wall-clock budget. Steps that no longer fit are skipped, so the run goes slower than its nominal speed instead of freezing, and the first step of a tick always runs. While the transport is running, it should report how many steps the last tick actually took, so the real pace is visible.

Right now `onSimulationTick` calls `runSteps(transport.stepsPerTick())`, and `runSteps` loops that many times with nothing else in the way. `stepsPerTick` returns 1 at speed 1 or below; otherwise it returns the speed rounded. The tick runs synchronously on the UI thread, so its cost is the step cost times up to 16. That product is what freezes the window. Lengthening `tickInterval` would not help, because the freeze comes from inside a single tick, not from the gaps between ticks. Moving the solver to a worker thread would be a much larger change to how the views read psi.

I'll keep the decision in `TransportClock` so it can be tested without a window. It takes the steps done so far and the elapsed time, and answers whether one more step fits. It estimates the next step's cost from the mean cost so far, and checks that elapsed plus that mean still lands within the budget. Zero steps done always fits, which guarantees progress. Reaching `stepsPerTick` never fits. I'll write the comparison so that a NaN elapsed time fails, which means a broken clock just runs one step. `runSteps` will read the clock before its loop and after each step, and return how many steps it ran. The tick records that count. The clock will be injectable through a function pointer, so the app-level test can charge a fixed cost to each reading.

The recorded count only means something for the current run. Stop and pause will clear it, and so will `setSpeed`, since a new speed changes the target. `run()` leaves it alone, and because pause has already cleared it, a resumed run reports `stepsPerTick` until its first tick.

The unit test should drive the decision with a clock that only the steps advance. At 16x, cheap steps and zero cost give the full 16. A cost of a tenth of the budget gives 10. A cost of budget/3.5 gives 3, and 0.34 of the budget gives 2. A cost larger than the budget, a NaN cost, or a speed of 1 or below gives 1. The recorded-steps test should walk through run, record, pause, resume, speed change and stop.